S-record text for test fixtures is built in several places by separate hand-written encoders: an end-to-end test file has its own, and the benchmark support code has another with its own width logic. These copies can drift apart and produce mismatched records or checksums. All tests and benchmarks should build S19 records through one shared helper, so they always produce the same output.

This e2e file has a private `Hex` and `Record(type, address, data)` in its own anonymous namespace. Record picks a 2-byte address for type 1 and 4 bytes otherwise, sums count, address bytes and data, and appends the ones-complement checksum and "\r\n". The bench helper `S19Record` does the same work with snprintf and infers the width from the address. The mcuflash tests already include an `s19_text.h` helper. I'm moving that header to tests/support so e2e and bench code can include it without reaching into mcuflash. Then I'll delete the local copy and pull in `testing_s19::Record` with a using-declaration, so the call sites stay the same.

I also need to merge the two anonymous namespaces into one. Note that the local Record sends type 2 to a 4-byte address. The shared version probably gives type 2 three bytes. The bench caller already uses type 2 for addresses above 0xFFFF up to 0xFFFFFF. So I need to check that this file's callers only pass types 1 and 3, or that their output stays the same. The mcuflash includes have to move to the new path too. A test should pin down exact record strings, including the checksums, for S1, S2 and S3.